JSON output from the command-line tool can break on odd input. A file name or a server text holding bytes that are not valid UTF-8 ends up as invalid JSON. C1 control characters go out raw, and a terminal showing the output acts on them. Quoted strings should always be valid UTF-8, with C1 controls escaped too.

Right now `JsonWriter::Quote` walks the input byte by byte and escapes only what its switch knows: quotes, backslashes and probably the C0 range. Every other byte goes out unchanged. A stray Latin-1 byte from a file name therefore yields a document that is not UTF-8. The two-byte C1 sequences (0xC2 followed by 0x80–0x9F) pass through as legal JSON, yet a terminal reading them acts on them. I first run the input through `text::ToValidUtf8`, which turns each byte that is not UTF-8 into U+FFFD. Then I scan the result. Because the text is valid by then, 0xC2 followed by a byte of at most 0x9F can only be a C1 character. I emit it as `\u00XX` using the second byte and skip past both bytes.

Checking this on the cleaned string keeps the test to a simple two-byte look-ahead, with no need to decode code points. I also need to confirm that `<cstdio>` is available for `snprintf`. Tests should pin down the following. An invalid lone byte becomes U+FFFD. 0xC2 0x85 becomes `\u0085`. 0xC2 0xA0, a no-break space, passes through raw. 0xC2 at the very end of the input is handled without reading past the end. Existing C0 and DEL escapes stay as they are.